TProxyManager currently picks up its message-box and engine services from a process-wide global, so every test or tool that builds one has to install and later clear that global. That makes the manager hard to isolate, and tests can interfere with each other. The manager should receive its services explicitly when it is built, and every caller, including this hostile-peer test, needs to keep compiling and running quietly.

The manager probably reaches user-facing dialogs through a global engine-services pointer. The proxy-manager test shows this: it calls SetEngineServices in SetUp and clears it in TearDown just so the "IP in Peru is not available now" box is recorded. Hidden shared state like that is fragile. I'd rather the constructor take a TEngineServices reference right after the browser control. I'm not keeping a default-argument fallback to the global, because then callers could silently skip passing it.

In this file, both listCase and malformedCase construct the manager directly. Each needs a plain TEngineServices instance, which I'll call quiet, declared before the manager so it outlives it. That also needs the util/EngineServices.h include. The base class presumably answers message boxes without UI, which suits these hostile-peer cases; that still needs a check. Every other constructor call site has to change the same way: the fixtures, the benchmark main, and the settings-backed test that already owns services. The recording services subclass can move into a shared support header. Tests should pin down that boxes land on the injected object without any global being set.